When a poll runs over TCP and the drive's server goes away for a while, so that connections are refused rather than dropped, the poller is not paced the way it is after a broken connection. A failed connect is not reported in a way that makes the next try wait a second, so retries may run too fast or be counted wrongly. The poll should keep trying about once a second, report each try, and carry on polling once the server listens on its port again. The end-to-end test should prove this, alongside the existing kick-and-reconnect case.

Today the poll loop in the other file builds a PortKeeper over the link and counts periods and lost periods. A broken connection is handled, and the existing test only covers that case. It kicks the connection, waits for the poller to finish, and checks that more lines came afterwards and that "is back" appears in stderr. A refused connection is a failure that arrives later, from the link, and not as the answer to a request. The keeper probably never hears about it, so the one-second pacing between tries does not apply to it.

The fix is to have the link report port failures. poll sets cli.link().OnPortFailure to a lambda that calls keeper.lineFailed(why), but only while keeper.keeping(). The keeper lives on poll's stack, and the link outlives it. A small RAII guard therefore clears the callback when poll returns, so a late failure never reaches a dead keeper. I prefer this to having the keeper poll the socket state itself, because the link already knows when a connect fails.

For the test I need to restart the simulator on the same port, so simArgs gains an optional port argument that defaults to "0", and existing callers keep their behaviour. The test keeps the kick and then waits for the first "is back", accumulating stderr into one string instead of reading it once at the end. It takes the port from sim.path, the part after the last colon, and stops the simulator. It waits for " try 2: " in stderr, which shows that refused tries are being repeated and reported. Then it starts a new DriveSim with that port and asserts that its path equals the old one, so the poller really reconnects to the same address.

The test then asserts that more than five new output lines arrive after the restart, and that "is back" appears exactly twice, once per outage. The exit code stays 1, with "brought no answer" reported, since periods are lost. The two new waits have a 10-second deadline and print stderr on failure. I take a fresh line count just before the restart, so the growth check measures only what comes after the server is back.